The relay window cannot be translated. Mode names such as "Toggle", "Timer" and "Uhr - Steuerung", and day codes such as "So", "Mo" and "Mo-Fr", come from the model as plain strings. lupdate does not collect them, and the window displays them exactly as written. A translator therefore cannot supply another language for the combo box entries. These names should be picked up as translatable under a fixed model context so the window can show them in the user's language. The model must still build without Qt and keep its current text there.

Today kModeNames and kDayCodeNames are arrays of bare string literals. The window turns each entry into a QString with QString::fromUtf8 in Entries. Nothing marks these literals for Qt's tooling, so lupdate never sees them, and even a loaded translator has nothing to map them to. The header captions and command buttons have the same gap. Those are being marked inside the form class itself, so here I only need to handle the model's tables.

The model's arrays are const char* and are used as source text. Wrapping each entry in QT_TRANSLATE_NOOP with the context "tavoxa::Model" lets lupdate collect them while leaving the stored value the same literal. The window side then looks them up with QCoreApplication::translate under that same context. I could use QT_TR_NOOP instead, but there is no class here to take tr() from, so an explicit context is needed. I could also move the names into the widget code, but that would split the model's data from its labels. The context string must match exactly between the marks and the lookup, or every lookup silently falls back to the source text.

The model is meant to compile without Qt as well. So I define QT_TRANSLATE_NOOP myself, as a macro that yields the text, but only when it is not already defined. With Qt headers included first, the real macro wins. Without Qt, the arrays hold the same strings as now. The untranslated DayNames table stays as it is. The entries "IF  K1" and similar keep their double spaces, because the source text is the lookup key. Many day codes are German abbreviations, and a translator may map them to other short forms.

A test should check that without Qt, kModeNames and kDayCodeNames still have exactly their previous contents, index by index, since code elsewhere probably relies on positions. With Qt and no translator installed, the window's combo box entries should equal the source strings. Running lupdate should list these names under the tavoxa::Model context.